The RTF reader header, its implementation, the glyph renderer and the reader tests spell the word "colour" in identifiers and comments: the keyword kind, the run field, the table accessor, the character-to-insert flag, the renderer's parameters and more. The rest of the codebase, GDI+ (Gdiplus::Color), and RTF itself ("colortbl") use "color". The mix means callers and readers must remember which spelling each name uses. We want a single spelling, "color", everywhere in these files, in public and private names and in comments, with no change in behaviour.

Today the reader mixes spellings in its public surface. RtfKeywordKind has a Colour member, RtfCharRun carries `colour`, CRtfReader exposes `colours()` and kMaxColours, and RtfInsertChar has `setColour`. Inside the class there are applyColour, finishColour, m_colour, m_colourPending, m_colours and the DestKeyword::ColourTable value. Yet the RTF keyword the reader matches is "colortbl", and the renderer already builds a Gdiplus::Color from its argument. Anyone calling the reader has to guess which spelling each name uses. That guessing is the real cost.

I'm going with a straight rename to "color" and no compatibility aliases. Aliases such as a second `colours()` accessor or a duplicate enum member would keep both spellings around for good, which is the opposite of what's wanted. Every user of these names probably lives in this project, so renaming the call sites is cheap. The comments change too, covering the table description, the keyword index note, the automatic-color note and the rtfCharactersToInsert contract. Otherwise a grep for the old spelling keeps turning up hits.

The change is purely lexical. Enum order stays the same: Color still sits between Special and Formatting in RtfKeywordKind, so any integer values stay put. kMaxColors keeps 4096. The `color` field keeps its −1 default, and `argb` keeps its meaning of alpha 0xFE with the table color. I need to check that I don't touch anything that must keep the British spelling for outside reasons. The RTF keywords "red", "green", "blue" and "cf" are unaffected, and "colortbl" is already spelled the American way. I'll leave the word "neighbours" in the renderer's underline comment alone. It isn't about color, and widening the sweep beyond this word isn't the task.

The implementation file needs the matching edits. That means the ColourIndex enum, kFmtColour, the keyword table entries tagged K::Colour, and reset(). It also covers popGroup's check for the color-table destination before finishColour, translateKeyword's choice between FontTable and ColourTable, and the K::Colour case that dispatches to applyColour. The glyph renderer renames CharKey's field along with its equality and hash. It also renames renderChar's and charImage's parameters and TavGlyph's setColour/colour pair, which means the TavGlyph declaration elsewhere has to follow. I still need to look for other callers of TavGlyph::colour/setColour and of RtfInsertChar::setColour, probably in the editor code that consumes rtfCharactersToInsert, since those won't compile until renamed.

One alignment detail is worth watching. The `int color = -1;` line in RtfCharRun loses a character, so its trailing comment drifts by one column relative to its neighbours. That's cosmetic, and a formatter may or may not fix it.

For tests, the existing reader tests should keep passing with only the names updated. That covers runs()[0].color being −1 before any "cf", colors() returning {0xFF0000, 0x0080FF, 0x000900} for the table case, and the expected setColor/argb pairs for characters to insert. Renaming TablesFontsColoursAndSpacings to match keeps test names consistent too. No new behaviour needs pinning. What matters is that the same assertions hold, which shows the rename changed nothing observable. A final search for "olour" across the touched files, except where intended, confirms nothing was missed.